Drawing a line series with many points is slow. Every visible point goes through a virtual call per coordinate to map its value to a pixel, and every segment sets up its pen and clip again. Large curves should draw faster, with exactly the same pixels as today.

Today CChartLineSerie::DrawAll calls PointPixel for each visible point, and that goes through the axes' PixelOf and the virtual ValueToPixel. Each value costs a call plus the empty-range check, the floor, the NaN guard and the clamp to kPixelLimit. On the surface side, FastLine recomputes the pen width, the clip rectangle and the packed colour on every segment. I want each axis to export its mapping once as plain numbers: start, half, length, min, range, horizontal and empty. The series can then map points inline. The arithmetic has to match PixelOf exactly, so the constant moves into the shared struct and this file takes kPixelLimit from it. That way there is one limit, not two copies that could drift.

The empty case must return start plus or minus half. That needs the same TruncHalf of (m_endPx - m_startPx) * 0.5, with length as the absolute span. A subclass that overrides ValueToPixel would be bypassed, so the base PixelMap is virtual and such axes should probably return an invalid map, which keeps PointPixel as the fallback. I still need to check which axes override ValueToPixel. Tests should check that the map and PixelOf agree for normal values, for huge values that get clamped, for NaN and for an empty range, on both orientations.